The report output code passes the page position around as two loose doubles, y and x, by reference through every closing step: closing the text file, opening the viewer, writing the count line. Callers also encode state in the sign of y, negating it before the final record and restoring it afterwards, and they keep dead parameters such as an unused row counter. This is hard to follow and easy to get wrong. The page position should travel as a single cursor object through the output-ending functions, with behaviour unchanged: the same padding lines, count line and close order.

Today CloseTextOutput, OpenReportViewer and EndReportOutput each take `double& y, double& x` and forward them unchanged to ctx.EmitLine. That member call takes the text, then y and x, then a trailing 0. CloseTextOutput, on a page-count pass, pads with blank lines while y is below ctx.Page.PageLength. EndReportOutput writes CountLine through EmitLine when there is a sink and the run is not printing mailing labels. That happens on both the device path and the plain path. None of these functions does anything with x beyond threading it through, and only CloseTextOutput reads y, in its padding test, so they are mostly plumbing.

The pain sits in the callers. endDirect and PassRun::end flip y negative before PrintRecord and flip it back afterwards, probably to signal to PrintRecord that this is the total line. PassRun also keeps an `m_handed` count and a pair of reference members. FinishClientCaseReport carries an unused `int& rowCounter`. The callers are moving to a PageCursor with Y() and MoveTo(), and to a free EmitLine(ctx, cursor, text, 0). The totals step becomes PrintReportEnd, so the sign trick goes away. This file has to accept a PageCursor& so those callers can pass theirs straight through.

I could keep the double pair here and unpack the cursor at each call site. That would leave two representations side by side and defeat the point. Instead I am switching these three signatures, and their declarations in the header, to `PageCursor& cursor`. The padding loop tests cursor.Y() against ctx.Page.PageLength, and both count-line writes become EmitLine(ctx, cursor, ...). The cursor stays passed by reference, because EmitLine advances it and the padding loop depends on that advance to terminate. The declaration comments describe behaviour, not parameters, so they can stay as they are.

Some edge cases need watching. CloseTextOutput still returns early when TextOutputOpen is false, so no padding happens then. The padding still runs only when PageCountPass is set. The count line is still skipped for labels and when Sink is null. A test should pin down the number of blank padding lines emitted up to PageLength on a page-count pass, and check that the count line appears exactly once on both the device and non-device paths. It should also confirm the viewer still opens after the close, using the same cursor state.